The closure report needs to show traverse precision as a ratio such as "1:12,046", with thousands separators. Right now that grouping of digits lives only inside the square-feet formatter. The closure code cannot reach it without copying the logic, so a shared formatter for whole numbers with separators is wanted.

Today squareFeet does the work itself. It rounds with fixedDecimals to no places, strips a leading minus, inserts a comma every three digits counting from the right, and puts the sign back. The misclosure rows I am building print precision as "1:" followed by length over misclosure length, and that number wants the same grouping. Copying the loop into the closure code would leave two versions to drift apart. So I am moving the body into this file as wholeWithSeparators(double), declaring it in the header next to degreesMinutesSeconds and brg, and turning squareFeet into a one-line call to it.

The edge cases are already handled by the existing loop. The sign is stripped before digits are counted, so a negative value never gets a comma directly after the minus. Rounding happens before grouping, so a value like 999.6 becomes "1,000" and not "999". The exact-closure case never reaches the division, because misclosureRows prints "exact" instead. Tests should pin "43,025", a three-digit value without a comma, a negative value, and a value that crosses 1,000 when rounded.